Today kelvara-cli can list the installation's lines, but every command that talks to a drive still wants the serial port and the drive type typed out by hand, even though both are already known from the installation's line settings and device list. There is also no quick way to see how all the configured drives are doing.

What is wanted is two things. First, a way to name a configured line and a station in place of PORT and TYPE. Second, a read-only command that shows every listed drive's state, frequency and fault, once or every second. Together they would make field checks quicker and less error-prone.

The argument parser today knows each command's positional layout: most commands start with PORT, and those that touch parameters follow it with STATION and TYPE. The command name is looked up, the argument count is checked against minArgs and maxArgs, and the command's take function reads the positions. In main, every command except scan then has TakeInstallationLine apply the installation's single line setting (its COM, baud rate, parity and stop bits) to the request. Nothing lets the user say "line 2, station 5" and have the port, settings and type come from that line and its device list.

I'll add a global --line N option, bounded by kFirstLine and kMostLines from LineSettings.h, and a new status command that takes no positional arguments, with a --watch switch scoped to status only. For --line I don't want to write a second layout for every command. I'll insert empty strings where PORT, and TYPE for the typed commands, would stand. Then every existing take function reads its arguments unchanged, and main fills the empty port and type from the installation through TakeLineDrive before anything is opened. Two sets decide where the insertion goes. The typed set is get, set, backup, restore, diff, record and faults. The port-only set is report, read, poll, write and write32, which address any station whether listed or not. Any other command given --line is refused with a message listing where it applies, and status takes --line as a filter, so no insertion happens for it.

The ordering matters. Insertion must happen before the count check, so request.command now has to be set earlier than it is today, right after the command lookup. The type slot goes in at index 2 only when at least two positionals exist; otherwise the count check reports the shortage as usual. One trap: if the user gives a port as well as --line, that port would be read as the station. So I refuse when the first positional is non-empty and doesn't start with a digit, and say that --line takes the place of PORT. A numeric port can't be caught this way, but serial ports, SIM and URLs all start with something other than a digit.

Since a line carries its own send period, the request needs to know whether --period-ms was actually given. I'll add a periodGiven flag set in the option handler, so the line's period is used unless the user overrides it. Baud, parity and stop are already stored as text and are probably honoured the same way by TakeLinePort. The usage text gains entries for status and --line. The static_assert on the command bitmask moves to Status, the new last command. The final scope check range now ends at Scope::Watch, so --watch given to any other command is refused with "--watch is for status".

Outside this file, CliRequest gains line, watch and periodGiven. Main dispatches status to RunStatus with an interrupt flag for --watch. The request path calls TakeLineDrive and opens the port from the filled request rather than the raw one. Those pieces live elsewhere and I'll check that they match.

Tests should cover, for every accepted command, that --line yields an empty portName and typeKey, the right station, codes and file, and that the option may appear anywhere. They should also pin report's station list, periodGiven both with and without --period-ms, and watch defaulting to false. Refusals to pin: status with a positional, line 0, line 17 and non-numeric lines, --watch on get, --line on raw and scan, and a port given alongside --line.